Two parsers read fixed-width date and time digits, and each has its own private copy of the same small routine. One is the phone timestamp parser, which also reads the zone offset hours and minutes. The other is the GPS fix time reader. If the copies drift apart, the two parsers will quietly disagree on what counts as a valid field. I want one shared routine for reading a run of fixed-width decimal digits, next to the other text-scanning helpers, used by both parsers. Accepted and rejected inputs must not change.

`parse_phone_timestamp` calls a file-local `digits_at(s, at, count)` for each field. It reads year, month, day, hour, minute and second at fixed offsets, and the hours and minutes of a "+hh:mm" or "+hhmm" zone. The helper returns -1 when the range runs past the end of the string or when any character is not '0' to '9'. Otherwise it returns the accumulated value. The fix-record parser has a function named `digits` that is character for character the same. Both callers depend on -1 as the failure value: their range checks (`year < 1970`, `month < 1`, `h < 0` and so on) reject it.

I will put one definition into the text-scanning helpers, beside `scan_int` and `trim_blanks`. It gets a comment saying it is meant for fixed-width date and time fields and returns -1 when a digit is missing or invalid. Both files then include that header and drop their local copies. I am choosing this over keeping one copy and having the other file reach into it. Those functions sit in anonymous or file-local scope. A general scanning helper also belongs with the other scanners rather than with either parser.

While moving it, I will write the bounds test as `at > text.size() || count > text.size() - at` instead of `at + count > s.size()`. The old form can wrap for a huge `at` or `count`. The new one cannot, because it only subtracts after checking that `at` is in range. Every current caller passes small constants, and both parsers first check the length (at least 19 characters, or a zone size of 5 or 6). So nothing changes for today's inputs, but the shared helper no longer relies on its callers to keep it in range.

Tests for the helper should cover a valid field, a non-digit in the middle, a range one past the end, `at` equal to the size with a `count` of zero, and a very large `at`. The parsers' existing timestamp and zone-offset cases should still pass unchanged.